Every qualname inference that gets past the caller's locals imports `inspect` and looks up `getattr_static` again. For a method on `self` it also imports `builtins` and looks up `property` again. These module lookups repeat on every call even when nothing has changed. The wanted outcome is to reuse the looked-up attributes across calls while still picking up a replacement installed on the module.

Right now `get_qualname_inner` keeps the modules in `inspect_module` and `builtins_module` caches. It still calls `module_attribute` every time, once for `n.getattr_static` and once for `n.property` when the `self` lookup succeeds. The serializer's `dump_value` does the same with `zelm.serialize` and its two dump functions. So the module is cached but the attribute read is not. I could store the attribute once and keep it forever. That would miss a host that rebinds the function later, and the serializer says outright that a host may replace it.

So I'm putting a `ModuleAttribute` holder in place of each module cache. It takes the module name and attribute name. It probably checks the module dict's version tag through the new `dict_version` helper and looks the attribute up again only when the tag has moved. An unrelated write to the module dict then costs only one fresh lookup. `ma_version_tag` is deprecated for outside use from 3.12, which is why the helper silences that warning. The serializer needs one holder per function, even though both functions come from the same module. Tests should check three things: repeated inferences and dumps give the same results; rebinding `inspect.getattr_static` takes effect; and rebinding a `zelm.serialize` dump function takes effect on the next call.